Several source and test lines run past the project's line-length limit. Examples are the failure messages in TXLSWriter's flush and patch paths and long expectations in the storage, composer and registry tests. Rewrap them so the code reads consistently and formatter checks pass, with no change in behaviour.

In TXLSWriter::flush_output, the fail_with_cause call builds its message from "Can not write", the size, "bytes to the Workbook stream at" and flushed_. It sits on one long continuation line. patch_dword passes stream_->LastFailure() and its "Can not patch the Workbook stream at" message on a single line too. Both run too long. Nothing is wrong with the logic, only the layout. I break these lines at operator or argument boundaries, the way the formatter would. This keeps every literal whole, so the message text stays byte-for-byte the same. That matters because tests probably compare error strings exactly.

The same reflow applies to the test files. That covers the storage_error_of assignment and the composer's ErrorText expectation. The registry case table gets each long pair split after the comma. No test is new. The point is that the existing assertions stay unchanged in content, so they check the same messages as before.